When a symbol is reached through @MODULE.NAME and it is defined in a file that another module INCLUDEs, go-to-definition should open that included file at the defining line and name. Today it only lands on the module's INCLUDE line. Modules that are only scanned, not assembled, need this too, so navigation works across modules.

DefinitionScan walks a module's source and follows INCLUDEs. Every definition it finds in an included file is placed on the including line. It carries no column or length, and nothing records which file or line it came from. A module this check only scans therefore has nothing for DefinitionAt to report beyond the including line. I plan to let ScanDefinitions take an optional includedFiles vector, presumably the module's IncludedFiles. Walk records a 1-based index for the current file (0 for the module's own text) and the line number inside that file. The index is simpler than storing paths in every definition, and the list is already the shape of the module's IncludedFiles. When that vector is missing, file_ stays 0 and the old behaviour holds. The depth limit and the INCLUDE-line placement stay as they are.

The test for names defined in an included file already checks that rename is refused for included names. I'll add a second module, gfx.qv3, that INCLUDEs DEFS.INC, and reference @GFX.SPEED from another module. The test should pin the reported Module, IncludedFile, the line inside the included file, and the name's length. Whoever builds the result from SymbolDefinition still needs checking, to make sure it maps the index back to the path.